Filling an opaque rectangle whose edges lie on whole pixels only takes the fast path, which sets pixels as memory is set, when the colour is white. Every other opaque colour, such as black, grey or a dark bar's colour, goes through cairo's fill at about half the speed. Any opaque colour should take the fast path and still come out exactly as cairo's fill would draw it.

Today `byteOfWhole` gives a byte only when the colour's stored word is four equal bytes, which means white. `setRows` then memsets that byte. The whole-pixel interior in `SolidFill::fill` falls back to a cairo fill with the clip reset and an identity matrix. `setWhole` refuses every colour except white, so the renderer's opaque whole-pixel branch only gains for white. That is why its comment says "in white". The limit comes only from memset taking a single byte. A 32-bit word fill removes it. I can use `wmemset`, behind a static_assert that wchar_t is 32 bits, and pass the word from `pixelOf`. Every opaque colour then takes this path, and both the fallback in `fill` and the byte check go away.

Rows must still be clipped to the surface, and the single-call path still applies when a row spans the whole stride. See-through colours still decline. The renderer comment drops "white". I update the header comments, and the test now expects black, grey and a dark colour to take the fast path while see-through white still declines.